The command-line tests assume a POSIX system and break on Windows, even though the program is meant to run there. Cleanup fails because Windows won't delete a read-only file. The test that plants a link where the state file's temporary would go can't create that link unless the user is an administrator. One expected error message is written with a forward-slash path separator. The whole suite should run cleanly on Windows and still check the same behaviour on POSIX. A failure there should mean a real bug, not a test that doesn't fit the platform.

TearDown goes back to the old working directory and calls fs::remove_all on the scratch folder. Some tests make a settings file read-only on purpose, to check the "the file is read-only" refusal. POSIX lets you delete such a file when its directory is writable, but Windows doesn't, so remove_all fails and leaves folders behind. The fix is to walk dir_ recursively first and add owner_write to each entry. Symlinks must be skipped. Setting permissions on a link would follow it, and would either change the target or fail on a dangling link.

The state-replacement test creates a symlink named pair.json.tmp that points at "victim". It then checks that the temporary-file logic doesn't write through that link. On Windows, fs::create_symlink throws unless the process has the right privilege, and that takes down the whole test. The other assertions still matter there: the state is rewritten with mouse_access false, "victim" still reads "keep", and no temporary is left. So I'll use the overload that takes an error_code and keep going when it fails. The entry count then depends on whether the link exists: 3 with it and 2 without, because the planted link is the only entry that may or may not be there.

The read-only case expects "/ro.ini: the file is read-only". That bakes a forward slash into the message, and on Windows the full path probably uses backslashes. Matching from "ro.ini:" onward still pins the file name and the reason, whatever the separator. Nearby code is also switching from std::filesystem::path(...).string() to NativePath and Utf8Path for building paths, so separators and encoding will differ by platform, and tests shouldn't depend on either. The getpid-based "in use" message still needs a look on Windows.